A phone video whose frame rate changes partway through, for example 30 frames a second and then 5, plays at the wrong speed. Both video readers treat frame N as sitting at N divided by the file's average rate, so the fast part runs slow, the slow part runs fast, and video holds land on the wrong moments. Such a video should play at real speed from the block's time, as a 30-frame-a-second clip. The reader tests should stop pinning the old index-at-average-rate behaviour for uneven files. They should keep checking that both readers agree on evenly spaced, late-seeking and truncated files.

The reader test fixture builds a `vfr.mp4` from the source clip. It uses a setpts expression that gives 30 frames a second for 2 s and then 5, encodes with libx264 with B-frames, and lists it in `Clips()` next to the mp4, ts and cut clips. `SameFrameAtAVariableFrameRate` checks that OpenCV reports roughly 7.5 fps, then runs `CheckClip("vfr")`. Through `ExpectSameFrame`, that seeks both readers to frame `target` at `target / fps` seconds. The comment there calls this the file's stated (average) rate. So the test asserts that for an uneven file a frame's time is its index at the average rate, which is exactly the behaviour I am removing.

Once uneven frames are presented by their real timestamps, seeking to index divided by the average rate no longer lands on frame `target`, and this check would fail for the right reason. I could rework `ExpectSameFrame` to map times to frames through real timestamps for the vfr clip. But this file's purpose is agreement between the renderer's reader and the analysis reader over the shared decoding core. Timing belongs with the timing tests, which the header comment will point to (test_video_timing.cpp). So I drop the vfr clip and its test, and stop writing "average" in the `ExpectSameFrame` comment, since for the remaining clips the rate is simply the file's rate. The mp4, ts and cut clips stay, with their checks unchanged.

Other places that assumed index over average rate need the same move. The end-to-end VFR test should expect a 30 fps clip. Clip frame j of a hold should show the source frame j/30 s after the block's start: below index 300 that is the same index, beyond it every sixth. Setup's `DecodableSeconds` should take its rate from the reading core instead of the caller's fps, and guard against a zero rate. The 1 fps long-video test probably should compare frame count over rate against 2200 rather than insisting on exactly 1.0 and 2200, in case the reader now reports a different rate with a matching count.

What the tests must pin down: for uneven files, the frame shown at a given time is the one whose timestamp covers it, including the last frames. For even files, both readers still return the same frame as sequential decoding at each seek target.